The spreadsheet food-list import reads ODS and XLSX through two copies of the same streaming logic and two copies of the scan that finds where a tag ends. The copies have drifted: the XLSX path never hands over what its cell filter still holds when a part ends, while the ODS path does. Both formats should treat the end of a part the same way, with one shared implementation.

In the ODS reader, FoodsFromOds feeds each archive piece through CellFilter, collects what it passes on, and gives that to XmlFeed. When the archive is done it calls filter.finish and feeds the rest only if the reader still wanted more. The XLSX reader runs a near-identical loop but never calls a finish on its filter, so bytes left in m_pending at the end of the part never reach the reader. The same happens in FoodsFromXlsxSheet. Each filter also has its own private quote-aware scan for the closing ">": tagEndOf starts at open + 1, while the XLSX startTagEnd starts at open + 2. That difference is unclear to me, so I am settling on the open + 1 form.

I am moving the tag scan into one free function, XmlTagEnd, and the read loop into one template, ReadFilteredPart. It takes any filter that offers add(piece, out) and finish(out). This is better than patching the XLSX loop in place, because a third copy would drift again. The XLSX CellFilter then needs a public finish that passes m_pending on unless it is skipping, and then clears it. FoodsFromXlsxSheet should call it too. For ODS the behaviour should stay as it is: same scan start, same order of calls, same `more` check. Tests should pin down that the XLSX sheet path handles a row that begins inside a cell, and that output matches whether a sheet arrives whole or in pieces.